Several plate and graph formats (BAS2000, BSL, Dexoram, Photometrics) now get readers, so only a few formats, such as GAS2D and Vexal, still give the "not available" warning. For formats whose layout the program does not know at all, that warning should also say so. A user then knows the format is unsupported because its layout is unknown, not just missing from this build.

Today not_available takes the format name, the Result and the status. It sets retstat to input_failed, zeroes xnumdat and ynumdat, and warns with two fixed lines: the format is not available in this version, and nothing has been input. It has no way to tell apart a format that could be read but is left out from one whose layout is unknown. I am adding a bool layout_unknown parameter. The function builds the lines in a vector and, when it is true, appends a third line saying the layout of this format is not known to this program. I prefer one function with a flag over a second warning function, because the result fields and the first two lines stay the same either way.

Every caller of not_available still needs a look, because each must now pass the flag. The header comment gets updated to match. The remaining test loop covers gas2d and vexal and checks the "not available" text. A test should also check that the extra line appears only when the flag is set.